The About box shows all its text in English no matter which language the user runs in: the title, the copyright disclaimer, and the OK and FEEDBACK buttons. The rest of the application is being made translatable, and this dialog should follow, so that a translation can supply these strings and a user in another language sees them in that language.

AboutBox currently builds every visible string with QStringLiteral. That covers the window title "About ", the disclaimer passed to PlaceLabel, and the captions of the OK and FEEDBACK buttons. Because these are plain literals, Qt's translation tools never pick them up and no installed translator can replace them at run time. The other windows (StarDatabaseWindow, StartupWindow, OtherAspectsWindow, IntroductionWindow) are getting the same treatment, so this dialog should match. I'll wrap each user-facing string in tr(), which uses AboutBox as the translation context. The disclaimer can stay as adjacent string literals inside tr(), since the compiler joins them into one source string. I keep the trailing space in "About " as it is, because translators should see exactly what the code passes.

Object names such as "lblDisclaimer", "cmdOK" and "Command2" are identifiers, not text the user sees, so they stay QStringLiteral. They must not become translatable, or lookups by name would break. I also need to confirm that AboutBox has Q_OBJECT, or tr() will probably use the wrong context. A test should check that with no translator installed, the title, disclaimer and button texts are byte-for-byte what they are today. Ideally it should also check that a loaded translation for the AboutBox context replaces them.